When a strip of parts fills a free rectangle so tightly that the last saw cut would land beyond the rectangle's edge, the thin strip left behind (narrower than the kerf and touching the parts) is still treated as normal free space. The optimiser can then place a part in it or merge it with neighbouring free space at the panel end. Either way, a part ends up against another with no room for the saw. Such leftovers should still count as scrap, but they must never receive parts or be merged.

Today `CutStripAlongWidth` and `CutStripAlongLength` call `FillAlongWidth` or `FillAlongLength`, which go through `Fill` to lay out a row or column and report the extents `ex` and `ey`. Inside `Fill`, each extent includes the kerf after the strip. When that extent would exceed the rectangle's `Length` or `Width`, the kerf is subtracted again. The extent then stops short of the edge by less than one kerf. The cutters turn the remainder into new free rectangles: `q1` beyond the strip, and `q2` beside it inside the strip. Nothing records that one of them is a sliver thinner than the saw blade and lying directly against the placed parts.

That sliver causes trouble in two places. A later `Fill` may place a small part in it. Also, `MergeFreeAtLengthEnd` and `MergeFreeAtWidthEnd` accept any rectangle whose end meets `UsableLength` or `UsableWidth` and that passes the size and merged-flag checks, so the sliver can be joined with neighbouring free space. Both outcomes put a part flush against another with no cut between them. The real saw takes that material, so the sliver is only waste.

I could simply not create the rectangle when the remainder is under a kerf. But then its area would vanish from `ScrapAreaPercent`, and the usage figures would no longer add up. A generic "thinner than the kerf" test in `Fill` would be too broad, because narrow rectangles can arise for other reasons that should keep their current handling. Instead, I mark each rectangle by where it came from. I add a `KerfSliver` flag to `TCutSubPanel`. `Fill` takes an optional out-parameter saying which of the two extents had their kerf dropped. That is a small private struct with X and Y booleans, and I make `TCutPanel` a friend so it can use the struct. The parameter defaults to null, so existing callers of `Fill`, including the evaluation paths, keep compiling unchanged. The cutters call `Fill` directly with the orientation flag so they can pass the struct.

The mapping needs care. Along the width, `q1` lies past `ex` and takes `outside.X`, and `q2` lies below `ey` and takes `outside.Y`. Along the length the roles swap: `q1` takes `outside.Y` and `q2` takes `outside.X`. `q1` still inherits `MergedAtWidthEnd` and `MergedAtLengthEnd` as before. In `Fill`, a flagged rectangle returns -1 right next to the empty-rectangle check, so it is never filled, whether `evalOnly` is set or not. Both merge predicates gain `!r.KerfSliver`. The flag only keeps a sliver from joining a merge. It does not mark the rectangle `Excluded`, so the sliver stays in the scrap sum. I should check whether the `q2` widening to reach `UsableLength` or `UsableWidth` can touch a flagged rectangle, and whether anything copies or serialises free rectangles and needs to carry the flag. `LoadFromString` and the `Text` output probably need a look.

Separately, the area helper `SquareMetres` is being renamed to `ScaledArea`, because its result is only used in ratios and is not a true unit. That only affects the statistics code, not the cutting logic here.

A test should use a panel where `count * (pl + k)` exceeds the rectangle by less than one kerf. It should assert four things: a free rectangle of that thin width exists and is flagged; no later part is placed in it; neither merge pass absorbs it, even when it reaches the usable end; and its area still appears in the scrap percentage. A second case, where the kerf fits exactly, should confirm that nothing gets flagged.